Every task window builds its foot row of buttons and its keyboard tab order by hand. It is the same few lines each time: action buttons on the left, a stretch, the help button on the right, then a chain of setTabOrder calls. The copies can drift apart. One shared way is wanted, so the dialogs stay consistent and new ones are quick to write.

In TArchive's constructor I build a QHBoxLayout with BtnOK and BtnCancel, a stretch, then BitBtn1. Then I walk a local array with a size_t index and call setTabOrder on each adjacent pair. TRateChange and TPmtImport repeat the same pattern, and TRecordEditor::finishLayout does it with three action buttons and a loop over an initializer_list using a const_cast. The help-button placement and the tab chaining are really facts about task windows, so I am putting two free functions in the TaskWindows header beside PlaceTaskWindow. ButtonRow takes the action buttons and the help widget. SetTabOrder takes the widget list and chains neighbours through the static QWidget::setTabOrder. I don't make them members of a base class, because these dialogs derive straight from QDialog and share no common parent.

Each caller gets the TaskWindows include. The header only needs forward declarations plus initializer_list, and the .cpp gains the QHBoxLayout include. Behaviour should not change. A test should pin down the order of widgets in the row, with the stretch coming just before help. It should also check that a list of one or zero widgets sets no tab order, and that focus moves through each dialog in the same order as before.